Several end-to-end tests and a standalone program repeat the same block of code to link a simulated controller. Each one waits for vrcctl to list the controller, then sets link-type 0 and opens the link by id. Duplicating it invites drift. One shared step should do this wherever it is needed.

Right now each caller polls `RunVrcctl({"clients"})` up to 100 times and sleeps 20ms between misses until the output contains "1 controller(s)". It then runs `link-type 0` and `open-link <id>` and checks each exit code. The tests fail through ASSERTs, and the main program prints "the controller cannot be linked" and returns 1. I'll put a single inline helper next to `RunVrcctl` in the rig header. It takes the client id and returns a bool that is true only if listing, link-type and open-link all succeed. Each caller then reduces to one ASSERT_TRUE, or to one `if` in main.

A bool is the right return rather than something like ASSERT macros inside the helper. Asserts can't be used from main, and gtest's fatal asserts only return from the function they are in. The price is that a test failure no longer says which step failed. I accept that here. The helper has to short-circuit so that it doesn't try to link a controller that never showed up. The existing tests that go through it are enough to cover it.